Reading recorder files gives poor answers in two cases. A file that is not a recording at all, such as a text file, or an empty file named like a recording, is refused as "not a vqm recorder file" or "not a vqr recorder file". That suggests the file is the other kind, or a broken one of the named kind. Such files should be refused as neither kind, and an empty file should be called empty. A vqr recording whose copy or download ended early plays with no comment. It should warn that the recording is cut short, with the number of pages the header announces and the number the file holds.

Today ReadRecorderInfo picks the container from the content, then from the name, and falls back to Vqm. It chains this in a single value_or expression, so it no longer knows which of the three decided. When play_splpget returns KESTRUNE_WRONG_KIND, the message names whatever container was chosen. A README.TXT therefore becomes "not a vqm recorder file", and an empty DS400021.VQR becomes "not a vqr recorder file". Neither message tells the user what is actually wrong.

I'll keep by_content and by_name as separate optionals so the refusal can see how the kind was decided. The rule is this. If the content says nothing, and either the file is empty or the name says nothing either, the file is refused with "not a recorder file (neither vqr nor vqm)". When it is empty, ": the file is empty" is appended. A non-empty file named .vqr whose content is unrecognised still gets the old "not a vqr recorder file", because its name did claim a kind. An empty file is treated as neither kind even with a recorder name, since an empty file holds nothing of either. I stat the file only on this refusal path, so the normal path pays nothing.

For vqr files, the page-size check already caps page_count at the number of whole 528-byte pages past kVqrHeaderSize and sets a warning. A truncated copy is a separate fault: the header's data length field, at kVqrDataLengthOffset (88), announces more data than the file holds. I'll read those four bytes with read_up_to_at and le32 and divide by kVqrPageSize. If that count exceeds the pages held, I add a "the header announces N pages, the file holds M: the recording is cut short" sentence. The recording should still play as far as it goes, so this is a warning, not a refusal. page_count stays at what the page-size check left it.

Both problems can be true of one file, and the warning field is a single string. So I collect the sentences in a helper, VqrWarning, and join them with "; ". That keeps ReadRecorderInfo's vqr branch to a stat and one call. An alternative is to give the data-length field its own result field, but every consumer already prints info.warning, so joining needs no changes elsewhere.

I open the file with O_NONBLOCK | O_CLOEXEC through UniqueFd. O_NONBLOCK matters in case the path is something that might otherwise block on open, though RequireRegularFile has already run. If the file cannot be opened, or fewer than four bytes are read, the helper returns nullopt and the truncation check is skipped quietly. It should not add a second error on top of a file that was otherwise readable. The announced count comes from a 32-bit length divided by the page size, so it fits in uint32_t.

Tests should pin down the exact refusal text for a plain text file, an empty .VQR, and an extensionless empty file, under both --info and -q. That matches the convert test expecting "README.TXT: not a recorder file (neither vqr nor vqm)" and the ": the file is empty" suffix. The ordinary wrong-kind message for a named, non-empty file needs a separate check. For truncation, a test should shorten a valid vqr and check that the cut-short warning appears. It should also check that the file still converts, and that a file with both faults shows both sentences joined by "; ".